Two benchmark programs each carry an identical copy of a small class that counts paint events on the text box's viewport. The copies can drift apart, so repaint-based timings in one benchmark could quietly stop being comparable with the other. The counting should live in one shared place.

Right now this benchmark defines its own PaintCounter, a QObject whose eventFilter increments paints on each QEvent::Paint and returns false so the event still goes through. main installs it on box->viewport(), and a file-level pointer, paintCounter, lets pressAndRepaint read it. The other benchmark, the one with typeKey and measure, has a word-for-word copy of the same class. I'm moving the class into the shared Bench namespace, where Milliseconds already lives, so both programs measure "repainted" the same way.

Besides deleting the local class, this is a rename at the use sites and nothing else. The global pointer becomes Bench::PaintCounter*, the local in main is declared with the Bench type, and the event filter is still installed the same way. The shared definition has to keep exactly the same behaviour: count only Paint events and never consume them. If it did consume them, the viewport would stop painting and every timing would hang or come out wrong. The shared header also needs to include what QObject and QEvent require. I still need to check that neither file includes that header twice. A quick run of both benchmarks should show nonzero paint counts after key presses.